The shared test data behind the link-pane tests is too thin. For "Математический анализ" it has only three textbooks and four ordinary first-semester contingents. A contingent belonging to a branch and an extramural contingent never appear, so the totals and table paging are never tested against them. The fixture should gain a fourth textbook and two more contingents of 15 and 10 students, one from a branch and one extramural. Every test that states counts or totals for this discipline, the main window's link pane among them, should then expect the new figures.

The main-window link-pane tests in this file open the disciplines list, select row 1 and compare the visible labels with exact strings. ContingentsOfADisciplineWithTheirTotals checks that LabelPanelForTotal reads "ВСЕГО книг: 3   ВСЕГО студентов: 104 (ОС) / 0 (ВС)". That total comes from the four fixture contingents of 25, 22, 30 and 27 students and from three textbooks. The fixture is about to get a fourth textbook and two more first-semester contingents of 15 and 10 students. One of them belongs to a branch and the other is extramural. With them the expected caption becomes 4 books and 129 students (ОС), with 0 (ВС) unchanged.

I am growing the data rather than writing a separate small fixture for branch and extramural cases. The link pane, the filler tests and the textbook and contingent tests all read the same records, so one richer dataset tests every path against the same cases. A separate fixture would leave the main-window totals still computed only from the plain contingents.

The number changes ripple into other test files. Those edits are background, but I need them consistent. The filler tests expect 4 rows from FillLinkTableAll instead of 3, and 8 rows from a page instead of 6. Their last-page check moves from row 5 to row 7, and the follow-up table grows to 8 brief lines, 4 queries and 9 rows. The textbook test expects HitCount 4 and checks rows up to 4, with row 5 empty. The contingent test expects 6 hits and the 129 total in both half-year orderings. The warning test for a contingent table without contingents now loads the "Cont" link table explicitly before refilling. That is probably because the richer data would otherwise leave it looking at a different table, and I should confirm that when I run it.

In this file only one expectation changes in meaning, the totals caption. The other assertions should stay as they are. The LabelLinkTit titles for textbooks and contingents do not depend on counts. The Список по БД caption in the two-database test lists database names, not hit counts. HoldingTheArrowKeyRefillsOnceForTheRowWhereItStops compares read counts taken before and after the key repeat, so extra records should not affect it. I still need to check that the extra records do not slow the refill enough to change its timing assumptions. The screenshot saved to link-pane.png will show more rows, which is harmless.

While I am editing this file I will also reflow it to the project's line-length limit. The kDisciplines initializer will get one discipline per line. Long chained calls such as ComboBox(...)->setCurrentIndex will break before the arrow. Long EXPECT_EQ lines and the data_.writeFile call for KV2 will wrap their arguments. None of this changes behaviour. Keeping the formatting separate in my head from the number change makes the one semantic edit, the caption, easy to spot.

The tests need to pin down the exact totals string, with book count 4 and the student sum including both new contingents. The branch and extramural contingents must count toward the ОС figure for the first half-year. Swapping the half-year code must only swap which side shows 129, and the pane must remain visible. The unchanged title and database-list strings will guard against the new data disturbing anything else.